Mention notifications show a chat member's text as rich formatting. A message containing tags like "<b>" or "<a href=...>" comes out bold or as a clickable link in the desktop notification, and "&amp;" collapses to "&". The body should show exactly what the member typed. The notification title and the tray fallback already show plain text and should stay as they are.

Today DesktopNotifications::notify builds the D-Bus Notify call from kAppName, replacesId, an empty icon, title, body, actions, hints and kServerDefaultTimeout, and it passes body through untouched. Notification servers interpret the body as the protocol's small markup set (b, i, u, a, img), so a sender's name or message containing "<", ">" or "&" is rendered rather than displayed. The summary is plain text by the protocol, so title must not be escaped, or a group named "<b>夜跑</b> & 小队" would show literal "&lt;". I could strip tags instead, but that loses what the user typed. Escaping with the protocol's own entities keeps it visible as text. I'll write a small helper in the anonymous namespace that maps "&" to "&amp;", "<" to "&lt;" and ">" to "&gt;". "&" goes through the same per-character mapping, so an already-written "&amp;" becomes "&amp;amp;" and shows as typed.

Only the outgoing argument changes. The lambda in the finished handler still captures the raw body, and that is probably what feeds the tray fallback, which displays plain text and must not get entities. A test should check three things: the body the service receives, with name and message escaped; the summary, unchanged; and the tray string keeping "<b>&</b>" literal.